Application detection only looks at plain assignments at the top of a module. When the app object is created inside a module-level `if`/`else`, `try`/`except` or `match`, for example a `try` that builds `FastAPI()` with a fallback in the `except` branch, the app is not found at all. A name that every path through the statement binds should count as an app. A name bound on only some paths should be reported separately as a conditional app, not dropped. Detection should also record which factory functions take required arguments, since those cannot be called bare.

Right now `read_bindings` walks the module body and only acts on `Assign` and `AnnAssign`. Each binding goes to `read_binding`, which records the call and then decides whether the value builds an app. It counts if the callee refers to the framework's app class, or if it is a plain name found in the module's factories or in `symbols.spec.factory_names`. Any other statement is skipped. That is why an app created under a module-level `if`, `try` or `match` is missed: the recognition works, but those statements are never entered.

First I take the app test out of `read_binding` and move it into a standalone `builds_app_value`, so the branch walker applies the same rule. `read_binding` then calls it ahead of the router check. The only case where the order matters is a callee that is both a router and an app builder, and that is an odd case in any event.

For compound statements, I want more than "is it bound somewhere". Whether a name is bound on every path decides whether it is really a module attribute at import time. So `branch_apps` returns the names a body binds on every path and puts the partial ones into a shared `some` list. `compound_apps` handles each statement kind by its own rule. For `if`, each clause and the `orelse` is a branch, and the result counts as exhaustive only when `has_else` is set. For `try`, the body together with its `else` forms one branch and each handler is another; the intersection is always taken, and names from `finally` are added to it because `finally` always runs. For `match`, each case is a branch, and the statement is exhaustive only with an irrefutable case. `in_every_branch` keeps a name when every branch has it and the statement is exhaustive; otherwise the name goes to `some`. `branch_apps` recurses into nested compounds through `compound_apps`, so `if` inside `try` works. The parser bounds nesting depth, so the recursion is bounded too.

Edge cases. Only `Name` targets count; attribute or tuple targets inside branches are ignored, as the simple case at top level already does. A name can end up in `some` from an inner partial branch and still be bound on every path higher up. To handle that, `read_bindings` filters `some` against `out.apps` at the end, and only what is left goes into `conditional_apps`. `add_unique` prevents duplicates when a name is bound twice on one path. A `try` with no handlers has only its body branch, so that body's names count as bound on every path. Loops and `with` are not treated as branches here; `compound_apps` returns nothing for them.

Separately, in `read_factories` I add a `def` with `required_parameters > 0` to `needs_arguments`, so later code can tell that a factory cannot be called without arguments. `ModuleAnalysis` needs the new `needs_arguments` and `conditional_apps` fields. The consumers in the detectors probably need to turn them into diagnostics or lower-confidence entrypoints, and that needs a look. The detection merge is also gaining `declared_misses` handling, which likely relies on these results.

Tests should cover these cases. An `if`/`else` binding `app` in both arms gives an app. An `if` without `else` gives a conditional app. `try: app = FastAPI()` with an `except` that also assigns it gives an app; without that assignment it gives a conditional app. A binding in `finally` counts as an app. A `match` with `case _` in every arm gives an app, and one without it gives a conditional app. A nested partial binding beneath an outer unconditional one shows up only as an app. Finally, `def create_app(config)` lands in `needs_arguments`, and `def create_app()` does not.